In the template designer, the "Arkaya Gönder" button moves the selected object back by only one place. On a card whose band starts with a full-size background picture, a newly added QR code may step past some other object elsewhere on the band. The user then sees nothing change and has to keep pressing. One press of "Arkaya Gönder" should put the object behind everything on its band, the background picture included, and "Öne Getir" should likewise bring it to the very front. Undo must restore the order, and the one-place moves should still be available from the keyboard.

The designer's tool bar has "Öne Getir" on Ctrl+] and "Arkaya Gönder" on Ctrl+[. These are wired to actionBringForward and actionSendBackward, which move the object one place in its band's object list. The moves to the very front and very back exist as actionBringToFront ("En Öne") and actionSendToBack ("En Arkaya") on Ctrl+Shift+] and Ctrl+Shift+[. They are taken off the tool bar and added to the window so the bar keeps to one row. So the button a user reaches first does the step that often has no visible effect. A step past one object may pass an object that does not overlap the selection, and nothing on the canvas changes.

I swap the roles rather than adding more buttons, because adding buttons would break the one-row tool bar that the code is careful to keep. The familiar labels "Öne Getir" and "Arkaya Gönder" and the plain Ctrl+] and Ctrl+[ go to the bring-to-front and send-to-back actions on the bar. The single steps become keyboard-only on the Ctrl+Shift shortcuts, under clearer names ("Bir Adım Öne", "Bir Adım Arkaya"). The object names stay as they are, so tests and anything else that triggers actions by name keep working. Only the labels and the shortcuts move.

Edge cases: after sending to back, the selection has to follow the object to index 0. The send-to-back action should then be disabled, because the object is already at the back. Undo has to put the object back at the end of the list. The single step backward from the last place should land the object one before the end, and undoing everything should give a report equal to the original.

The test copies the card source template and checks that Picture1 is the band's first object. It adds a QR code, which comes in selected at the end. It then clicks the real tool bar button found through widgetForAction on "designerToolBar", and checks that button is visible. It pins down the new label and shortcut, that the added object is first and Picture1 second, the selection at {0, 0, 0}, and the disabled action. After undo, it selects the object again with tabTo and checks the Ctrl+Shift+[ shortcut and the one-place move. Two more undos must give back the original report. The previous test's trailing setClean and close stay, and the new test ends the same way on its own designer.

The designer now goes through shared file dialogs that probably remember their last folders in QSettings. So in initTestCase I point the INI user-scope settings path at the test's temporary directory. This way running the tests never writes into the real user's settings.